Ctrl+F is slow to open, and typing in it stutters once there are many banks. Opening the box scans every bank under the bank root on the message thread, and every key typed runs the search there as well, so the window stalls, sometimes for seconds on a first scan. The box should open at once. Searching should never block the window, and the box should show that a search is running. Only the answer to the latest text should appear. Return pressed before that answer arrives should still choose from it.

Right now openFindBox builds a NameIndex and calls scan over the bank root before it shows the box. FindBox::search then calls a synchronous Search callback for every keystroke. That callback, findSlots, runs findByName, or otherCopies for "=same", against findBanks_. All of this runs on the message thread. A first scan of many banks takes seconds, and the box does not appear until it finishes.

I'll move the scanning and searching into a FindWorker that the editor owns. openFindBox asks it to rescan, passing the "=same" anchor, which is the path and slot selected in the focused browser. The box's callback turns into an Ask that returns a question number. The worker delivers the answer through MessageManager::callAsync to a SafePointer to the box, and the box accepts it only when the number equals waitingFor_. That takes care of stale answers without any cancelling. The editor destructor has to reset findWorker_ explicitly, because the worker refers to the box. Keeping the synchronous callback with a cache would still leave the first scan blocking, so that isn't enough.

The box needs some states. While it waits and has no results yet, it paints "Searching..." in the first row. If it already has results, it keeps showing them until the new answer arrives. Empty text asks nothing, clears waitingFor_ and shows an empty list. Return during a wait sets chooseOnAnswer_, and showAnswer then chooses row 0. Each new search clears that flag, so a Return from an older text does not act on a newer answer. close() clears both the flag and waitingFor_, and showAnswer drops anything that arrives while the box is hidden. That way a late answer cannot reopen a choice the user has abandoned.

The test should invoke Ctrl+F by command 8199 and check that the box is visible straight away. It should type two texts in a row and check isWaiting() immediately. It should look for light pixels in the row under the field to confirm "Searching..." is drawn. Once the wait ends, the rows should hold only the matches for the latest text, compared unordered since order may vary. Then it types again, presses Return while still waiting, and checks that the box closes and the left browser moves to other.corva with slot 3 selected.